The upload refusals are tested in scattered places. One test checks that an existing backup file is kept without `--force`. A separate test in another file checks that the writability check on a dangling symlink creates and deletes nothing. Both are really refusals: the run exits early and must not touch the box or the folder. They should be rows in the shared table of bad-input cases, so they get the same guarantees as every other refusal. The folder snapshot that backs those guarantees must also notice if a symlink is replaced by a plain file of the same name.

The table-driven refusal test runs each row through the CLI. It checks the message for the row's text and compares a sorted listing of the scratch folder before and after. At the end it confirms that the sample image is untouched and that the virtual box started no session. `FolderEntries` records only file names. Two related cases live outside the table. `CliUpload.KeepsAnExistingFileUnlessForced` runs an unforced upload onto an existing file and expects exit 2 with the bytes unchanged, then repeats the run with `--force`. In the other file, `TheWritabilityCheckCreatesAndDeletesNothing` points the upload at a dangling symlink with a port that cannot be opened. It then asserts by hand that the link is still a symlink, that the target was not created, and that the folder holds one entry.

Moving both cases into the table removes the hand-written assertions and adds stronger ones for free. The unforced overwrite row uses the real box port, so the table's `sessionsStarted == 0` check proves the refusal happens before the box is touched. I also assert after the loop that the `key` file still holds its sample upgrade bytes. For the dangling link I create `backup.dld` pointing at `absent-target.dld` before the table runs. The row uses a missing port path and expects "cannot open port". If the target were created, the folder listing would grow. A comment explains that this row exercises the writability check running first.

The gap is that a name-only listing cannot tell a symlink from a regular file. If the check replaced the link with a plain `backup.dld`, the snapshot would still match. So `FolderEntries` appends " -> " and the link target for symlink entries. I considered keeping the explicit `is_symlink` assertion next to the table instead. Enriching the snapshot is cheaper and covers every row, not only this one.

Once the unforced half moves into the table, the remaining `CliUpload` test only covers the forced path. I rename it `ReplacesAnExistingFileWhenForced` and add a comment pointing at the refusal row, and the standalone test in the other file goes away. The forced test still checks exit 0, "Update Success!" as the last line, and a file larger than the header. Row order matters less than isolation. Every row must leave the folder, `key` and the image exactly as found, and the link row must not leave a file at `absent-target.dld`.